The child-process decode harness reports a peak resident size for each decode that is too high. It takes the figure the parent gets from wait4, and that figure also counts memory the test process itself had resident when it spawned the child. A decode that stays well inside the resident limit can then look as if it went over, and the check means less as the test grows. The peak should reflect only what the decoding program itself held. Where the child dies without reporting, the old figure should still be used.

Right now DecodeInChild waits on the child and takes peakResidentBytes from usage.ru_maxrss, shifted from KiB to bytes. It also parses the report's last line for the heap left behind, if there is one. The trouble is where ru_maxrss comes from. The child starts as a copy of the test process, so its high-water mark includes whatever the parent had resident before exec. That gets compared against kMaxResident. There is no way to take the parent's share back out after the fact, so the number has to be measured inside the child.

The child program already reads /proc/self/status for VmSize. I am turning that lookup into StatusBytes(key) so it can also read VmHWM. The child prints a "peak resident" line right after its report and before the optional "heap left behind" line. On the parent side, I am pulling the existing rfind/atoll/erase parsing into TakeLine, which returns -1 when the key is missing. The two lines have to come off the end in reverse order: left-behind first, then peak. Only that order keeps the left-behind figure, since TakeLine erases everything from the key to the end. Using TakeLine means heapLeftBehind becomes -1 when no line is there, instead of keeping whatever it was set to before. I need to check that -1 is what callers already treat as "not measured".

A child that crashes or gets killed prints nothing. In that case I fall back to ru_maxrss, which is an overestimate but the only figure available. Tests should check three things: a normal decode reports a peak well under the parent-inclusive number, the report text no longer contains either trailing line, and a child that dies still gets a nonzero peak from the fallback.